Several test fixtures repeat the same setup: they build the IDD_BUTTONS dialog, clear the message log, and drain the queue into the log without handling anything. The Command helper is also copied into more than one test file. This shared setup should be defined in one place so the fixtures stop drifting apart.

Today the Queue fixture derives from WindowTest and defines its own SetUp, which makes IDD_BUTTONS, asserts that it exists and clears message_log. It also has a static TakeAll(hwnd, first, last) that peeks with PM_REMOVE and logs each message as taken. WindowTimers has the same SetUp and a TakeAll with no arguments that always uses nullptr, 0, 0. The Controls and DialogManager tests each define their own Command wrapper around MAKEWPARAM. I will move this into test_support as a ButtonsDialogTest fixture. It keeps the filtered TakeAll signature, with defaults of nullptr, 0, 0, so the zero-argument calls in WindowTimers behave as before. Command also moves into the support header.

Queue has no members of its own, so a using alias is enough. WindowTimers keeps scaled_ and simply changes its base class. TakeAll stays static so existing call sites still compile. The test cases themselves should not change. Their passing is the check that SetUp still starts every case with an empty log and that the filtered drain works as it did.